When a KiroPro data file is reopened, in the same run or after a fresh start, its event list caption shows the unit's serial number. That number is blank or stale, because a KiroPro file keeps no unit block. The export and the save-as name show the same stale number. Every event view of a reopened file should show the serial number its sessions were logged under, just as the download does.

Today the event list caption comes from two places: the fill routine and KP_KVL_KVR_ShowEventList. Both format KPUnit.SerialNumber. A KiroPro file keeps no unit block, so on reopen KPUnit holds whatever was there before. In a fresh run that is a zeroed unit, and in the same run it is the last downloaded unit. The registration code already has a kiroSerial lambda for export. It falls back to KPUnit only when CurrentSessionIndex lies outside 1..SessionCount, and otherwise it uses KPSessions. Save-as, though, still uses KPUnit directly. So the views disagree.

I want one model-aware helper that I call from the caption, ShowEventList, save-as and export. It takes the model, asks CurrentKiroSession(model) for the session shown, and uses that session's SerialNumber, falling back to KPUnit.SerialNumber when no session exists. I think this is better than copying the index-bounds logic around, because CurrentKiroSession probably already knows which session list belongs to the model. The gas name still comes from KPUnit.SensorType, and that is left alone here. I should check that CurrentKiroSession returns null rather than garbage for models without sessions. The test should download a KiroPro image, save it, then reopen the file both as-is and after clearing KPUnit. Each time it should check the event list title and that the CSV export starts with the session's serial.